Opening a document on Linux through the system opener ("xdg-open", or whatever KESTROM_OPENER names) reports success even when no program is set up to show that kind of file. The opener fails quietly and the user sees nothing. The app should notice this failure and tell the user plainly that nothing on the system can show the file.

Today OpenDocument calls ShellExecute with the opener and the target. That only tells me whether the process could be launched. xdg-open launches fine and then exits with a non-zero code when it finds no handler, so the user gets silence. If the launch itself fails, the reason is prefixed with "Cannot open …". The opener's own exit status never reaches the caller.

I will use ExecuteAndWait with a stop condition driven by a QElapsedTimer that gives up after 1500 ms. An opener that ends quickly with a non-zero code clearly found nothing, so I report that it has no program to show the file. I give the native-separator path, the program name and the exit code. One still running after that moment has probably handed the file on, or shows it itself, so I return success with its pid. Waiting until it exits is not an option, because some openers stay alive as long as the viewer.

There are three edge cases. A failed start keeps the "Cannot open" wording with the launcher's reason. A zero exit is success. A slow failure past the cutoff still goes unreported, which is an accepted limit. A test with KESTROM_OPENER pointing at a script that exits 1 should get the failure message. A script that sleeps past the cutoff should get success, and so should one that exits 0.